The page-trust tests still check a helper that decides whether an ordinary address carries a private link. Navigation no longer uses it, so it should go. Trust should also be pinned down: a page is the service's only when its address names the service's folder exactly.

Today the navigation decision for ordinary addresses consults CarriesOtherAddress and only lets such an address act when the page is trusted and the address is the service's own. That job now sits with the link router, which takes an ordinary address carrying a link as ordinary. The navigation code can just call HandleNavigation, so CarriesOtherAddress loses its last caller besides the fuzzer. Keeping its test would only hold dead code in place. I remove the test, and the fuzzer's call to it has to go too.

I keep the spot in the PageTrust test and use it to pin down the folder match in IsTrustedPage, since trust now gates every private link. Two edge cases matter. An address whose folder differs only in case, "/SITE/", must not count as the service's. An address where "/site/" comes after a question mark right after the port is a query, not a path, so it must not count either. I still need to check that IsTrustedPage compares the path case-sensitively and splits it off correctly in both cases.